The starting state of every ton in a weathering step is written inline in the middle of `SpawnTons`. That state covers the bounce/scatter/flow weights, carried humidity, dirt and rust, search radius, neighbour cap, target, scene pointers and normal. The only way to check those values today is to run a whole step on a thread pool.

I want that starting state available on its own, so a test can ready a ton and check every field directly. The ton's leg count should also explicitly start at zero, so a step's leg total counts only legs traced in that step.

Right now `SpawnTons` makes a `TraceTask ton(&pool)` and then assigns its fields one by one. It sets the state to `kBounce` and all three weights to 0.8. Carried humidity is 0.1, dirt 0.2 and rust 0. The search radius is `radius * 0.1f`, and `maxNeighbours` is `params.density` clamped to between 1 and `kMaxNeighbours`. The target is `aim`. The kd-tree, mesh, sample map and sample spacing come from `params`. The arena is the local `BlockArena`, and the normal is zeroed. Nothing in that block touches `legs`, yet the end of the function sums `task->legs` into `counts.legs`. Whether a fresh `TraceTask` already starts with zero legs depends on its constructor, which I still need to check.

I'll move the block into a static member, `StartTon`. It doesn't need any process state, only the ton, `aim`, `radius`, `params` and the arena. The arena is a local inside `SpawnTons`, so it has to be passed in as a pointer rather than taken from somewhere. I'm not putting this setup in a `TraceTask` constructor, because that would tie the task type to `SimulationParams` and to these particular weathering constants. A static member keeps `SpawnTons` readable and lets a test call it without a pool. I'll also set `legs = 0` in the helper, so any task it readies starts clean. The header needs a declaration, with a comment describing the starting state.

A test should ready a ton and check every field. That means the 0.8 weights, 0.1 humidity, 0.2 dirt, zero rust, and a search radius of a tenth of `radius`. It should check that `target` equals `aim`, that the arena pointer passes straight through, that the params pointers and spacing are copied, and that the normal and legs are zero. For the neighbour cap it should cover density 0 or below giving 1, and density above `kMaxNeighbours` being capped at that value.